The QML app-pages tests cannot exercise how the pages behave when the log disk is in particular states, such as missing, full or failing. Page tests need a way to set up and control that disk state from QML. This lets those page behaviours be covered and checked automatically.

Right now the quick-test setup registers a fixed set of context properties for QML: the stores, the AppTestRig as QmlRig, and the setup object itself as QmlSetup. Behind them sit a temporary home, a virtual USB root and a network sandbox. None of these gives the QML tests a handle on log disk conditions. Page tests that want to check log-related UI therefore have nothing to drive it with. I'm adding a dedicated rig object and exposing it to QML as LogDiskRig, next to QmlRig. I could fold those methods into AppTestRig, but that class already carries plenty, and a focused helper keeps the log-disk concerns apart.

I hold it as a plain member rather than a unique_ptr like the other rigs. It probably needs no construction-time arguments, and it has to outlive the QML engine's use of the context property. Being a member of the setup object should give it that lifetime, but I'll confirm that the setup outlives the engine. The rig class itself lives in its own header under tests/app and needs a QObject with invokable methods. It also needs to be added to the test build. A test should confirm that QML can reach LogDiskRig and that changing the disk state is reflected on the relevant pages.